The game modes reach straight into the board's state. They read and write its cell array, difficulty, score, origin, clear sound, popup list and hint flag as if these were their own fields. This means the board cannot guard its own invariants, such as every new piece starting to grow or a saved board having no holes. It also means any change to how the board stores its pieces spreads into every mode. The rotational mode should work the board only through its public interface, as the other modes are being moved to, and play, drawing and clicks should behave exactly as before.

Today the rotational game touches board internals in four places. NewGame assigns `difficulty` directly. Update tests the `popups` member before drawing it. DrawPieces walks `cells[index].get()`. The corner button drawing and CornerAt read `originX` and `originY`. The board is becoming a class with a virtual destructor, and it will own its pieces, sound and popups behind accessors. So every one of these direct uses has to move to the board's own calls, or this mode will stop building once the fields go private.

For each case I take the nearest accessor the board offers. Difficulty goes through SetDifficulty. The popup list comes from Popups(), bound in the if condition so a null list is still skipped as before. For pieces I use At(x, y) with the index split as index % kColumns and index / kColumns. At already returns nullptr for an empty cell, so the existing `continue` still covers holes. I could index cells through some raw getter instead, but that would leak the storage again. At is the interface the board comments describe, and NormalGame uses it the same way. The origin is different: it is game-mode state set in ResetGameFields, which now writes originX_ and originY_. So I rename the uses here to those members rather than inventing a board accessor.

On edge cases, the index-to-coordinate mapping must match CellIndex. I'm assuming row-major order with kColumns per row, and that assumption needs a look. DrawPieces draws in the same index order as before. CornerAt keeps its bounds exactly as they are: the check against kClickReachBefore and kClickReachAfter, and the rows and columns running 1 to kCorners.

Tests should pin down three things. Clicking a corner still reports the same c and r at a given origin. A freshly started game draws every piece. Update does nothing with popups before StartBoardCheck has handed the list to the board. Other modes need the same conversion, which is probably already under way.